The basketball wizard overlay is created as a child of the whole camera screen, not as part of the basketball controls. It is only raised over everything when shown. It is not tied to the controls' place in the screen's container, so it does not come and go with the controls when they are added or removed. When no camera screen is present, no overlay exists at all. The overlay should live together with the controls, be placed and removed with them, and exist whether or not a screen is attached.

Today `controls()` builds the `BasketballControlsWidget` and, only when `m_screen` is set, a `BasketballWizardOverlayView` parented directly to `m_screen`. `showControls` hands just the widget to `addControlsToContainerView`. It removes the widget again by comparing `controlsVC()` against `m_widget`. `refreshOverlay` toggles the overlay's visibility and calls `raise()` to get it on top of the screen's other children. The two views therefore have unrelated parents and lifetimes. The controls move in and out of the container while the overlay sits on the screen. The destructor has to delete each one separately.

I want one container widget that holds both. It takes the controls' widget, and the overlay is parented to it. That container is what goes into and out of the screen's container view, so the overlay follows the controls. Keeping the overlay on the screen and removing it by hand in `showControls` would also work. But it would keep two lifetimes in sync by hand and keep relying on `raise()` against unrelated siblings. Inside the frame, the frame can handle stacking itself through `setOverlay` and `setOverlayShown`. The presenter then only decides whether the overlay should be shown: `m_shown`, a live controller, and `state().overlayShown`.

Edge cases. Without `m_screen`, the frame and overlay are now built anyway, and only the container calls are skipped. `refreshOverlay` must guard on `m_frame` so it does nothing before `controls()` has run. In the destructor, deleting the frame should take the widget and the overlay with it. This assumes the frame reparents the widget it is given, which I need to make sure of when writing it. The `m_widget` and `m_overlay` QPointers then null themselves, so there is no double delete. After that I clear the wizard on the controller as before. The removal check in `showControls` must compare against the frame, because that is now what `controlsVC()` returns.

Beyond this file, I need to write the frame class itself, add an `m_frame` QPointer and a forward declaration to the presenter's header, and include the new header where the basketball parts are wired together. A test should pin down several things. The overlay's parent is the frame. After `showControls(true)` the screen's `controlsVC()` is the frame, and `showControls(false)` removes it. The overlay is visible only when the controls are shown and the controller state asks for it. With no screen, an overlay still exists. Destroying the presenter deletes the widget and overlay exactly once.